Puzzle sets are read and written only as single-byte text. A set file saved as UTF-8, with or without a byte order mark, shows garbled characters, and the editor refuses characters beyond one byte. Sets should open correctly, accept any character, and be saved back in the encoding they had.

Today the reader decodes every item and line with fromLatin1, so UTF-8 bytes become wrong characters. gameContent and editorContent write through a default TextFileWriter, which is single-byte. Form3 checks every keystroke in the title, clue and answer boxes with isStorableText and rejects what Latin-1 cannot hold. The shared text layer now detects the encoding: it tells SingleByte, Utf8 and Utf8WithMark apart, and encodeText falls back to UTF-8 when single-byte output would not round-trip. So PuzzleSet should carry the encoding it was parsed with. Both gameContent and editorContent should hand that encoding to the writer, which means the game's position rewrite no longer changes a UTF-8 file to Latin-1. Detecting again from the text at save time would lose the byte order mark, and it would flip pure-ASCII files unpredictably.

The editor keeps the encoding in encoding_. It is reset to SingleByte for a fresh set and taken from the set on load, and the storable checks go. The default argument keeps other callers unchanged, and the puzzle-file helpers get the same parameter. Tests should check three things. Each of the three encodings should round-trip through parse and gameContent, with the mark preserved. A set that starts as single-byte and gains a character above 0xFF should save as UTF-8. Latin-1 text whose bytes happen to form valid UTF-8 should also save as UTF-8.